When the service is restarting (LibreOffice coming back up on a busy machine), it can take longer than the tool's silence limit before it accepts the tool's connection. Today the tool gives up after that silence and fails the conversion, even though the service would have answered. The tool should wait longer for the service's first message than for later gaps, while still staying well under its overall time limit. Tests should cover this case next to the existing heartbeat case.

Today `convert` calls `receiveAnswer` with `SilentAfterMs`, which is 5000 ms. Any stretch without a message ends the wait as silent, and that includes the stretch before the service has said anything at all. A service starting afresh only takes the connection once LibreOffice is up, so that first gap is a startup delay and not the service hanging. I could raise `SilentAfterMs` overall, but then a service that dies mid-work would be noticed much later. Instead I'm adding a `TakenWithinMs` of 20000 and an optional `heard` flag that the caller keeps across calls to `receiveAnswer`. While `heard` is false and a limit is set, the wait is the larger of the silence and `TakenWithinMs`. Once any message arrives, `heard` is set and later gaps use the normal silence. A limit of -1 (no limit) is left alone. For this to work, the service must speak as soon as it takes a connection, so `Heartbeat` has to send once before its first wait instead of only after each interval.

The existing heartbeat test becomes data-driven. The "heartbeats" row keeps the old behaviour: the request is taken at once, then beats run for twice the silence. The new row has the fake service sleep `SilentAfterMs + 3000` before taking the request, send one immediate heartbeat, and then a beat. The tool must wait and return the service's answer instead of reporting silence. Each row gets its own folder, named from the data tag with spaces replaced.